The times the program shows come only from the almanac method. A precise method already exists, but a user cannot choose it from the window. The user should be able to switch the window's times to the precise method and back from the calendar's right-click menu, with a tick that shows the current choice. The choice should be remembered between runs. While it is on, exported month and year files should use the same method as the window, so the file matches what is shown.

Right now the calendar menu has two items, "Export Month..." and "Export Year...". Export builds its TablePlace from the location form, the place name and the state's ZoneRule, which always gives almanac times. The day tooltip does the same. The app already has a precise sky, so what is missing is a user switch and a way to get it through to tablePlace.

I'll add a separator and a checkable "Precise Times" action to the menu. Its triggered(bool) calls m_app.setPreciseTimes, which stores the flag in the settings file and redraws the times. I don't want the action's checked state to be a second copy of the truth. So in aboutToShow I set the tick from m_app.state().PreciseTimes each time the menu opens. That keeps it right even if the flag is changed somewhere else, and on first start after it is loaded from settings. Export then passes state().PreciseTimes as the new last argument to tablePlace, which defaults to false. The tooltip path passes it too, so the window, tooltip and export files all agree. Other callers of tablePlace probably keep the old behaviour through the default, but I should check them.

A test should check that ticking the action turns PreciseTimes on and that the value is saved. It should check that the tick shows the state when the menu is reopened, and that an export made with the flag on uses the precise method.